Every refill of the word list, from a filter keystroke, a header click, a reload or a clear, copies each shown word's markup, count and text into a fresh list store and stacks new filter and sort models on it. A Bible has some 15,000 words, so this is a lot of repeated copying and allocation for rows the page already holds in its index. The list should show the indexed rows directly, in the chosen order. Sorting set from code, editing a word and the summary count must keep working as they do now.

Today `ShowWordRows` takes the shown indices from `wordIndex_`, unsets the view's model and creates a new three-column `GtkListStore`. It inserts every shown row's markup, count and word, then wraps the store in a new `TreeModelFilter` and `TreeModelSort`. It installs the two compare functions and connects `sort_column_changed` to `SortColumnChanged`. The filter passes everything and the sort model keeps store order, because the page already filters and sorts in `WordListIndex::Shown`. So those two layers exist only to serve `EditWord`'s iterator conversions and a code path that sets a sort column on the sort model. The store is nothing but a copy of data the index already has.

I'll replace all of this with a small custom tree model over the index and the vector of shown positions. A custom model has no copy, no per-row insert and no proxy layers. Row N of the view is `rows()[shownRows_[N]]`. It is rebuilt per refill rather than changed in place, because a view does its own work for every changed row of its model, which is why the store got replaced in the first place. I considered keeping one store and clearing or refilling it, but that brings back the per-row signals.

Ownership needs care. If the model held a plain reference to `wordIndex_`, a model the view or someone else still holds after `UpdateWordList` assigns a new index would read freed or changed rows. So `wordIndex_` becomes a `std::shared_ptr<WordListIndex>`. `UpdateWordList` and `Clear` make a new one instead of assigning over the old one, and the model shares it. `Refresh` still changes the current index in place, which is what the current model should show.

Editing gets simpler. `EditWord` no longer converts iterators. It checks that the path has one index within `shownRows_`, rejecting negatives and out-of-range values, and reads the word from the index. After an exclude or divide, the index takes the new markup from the record through `Refresh`. So `outcome.rowMarkup` no longer has to be written into a row. If the shown order and membership are unchanged, only that row needs a row-changed signal at its position. Otherwise the rows are rebuilt as now: the scroll is restored and the word is reselected by searching `shownRows_` and selecting a path built from its index.

Other pieces follow from this. `SortColumnChanged` and the two compare functions go away. I'll add a public `SortBy(column, order)`, which `SortByColumn` calls, so that tests and code can set the order without a sort model. It ignores columns other than 0 and 1. `ShowSummaryStatusBar` counts `shownRows_` instead of store children. The constructor stops requiring `wordListStore`, `wordListTreeModelFilter` and `wordListTreeModelSort` from the loader. The UI definition probably still declares those objects and the view may still reference them, which needs a look. The test widget accessors move from `wordListStore()` and `wordListTreeModelSort()` to a `wordListModel()` returning a `Gtk::TreeModel`. The header comments about store columns and the destructor should describe the single model.

Tests should pin down several things. The ordering tests must pass unchanged through `SortBy`, including that a refill keeps the chosen order. Markup and word columns must read correctly through the generic model interface. A new test should keep a reference to the old model, refill with different words, and check that the view shows the new words while the old model still yields the old rows and counts in their old order. That test covers the shared ownership.